When a report prints, every table opens its own connection to the database, and the tables of subreports do the same. A report with several tables and subreports therefore opens many connections for a single print. I want every table of a print, subreports included, to read through one connection that belongs to that print and is opened only once. It should still be a connection separate from the caller's session.

At the moment ReportTable::logOn checks that the requested database matches the location. It then sets m_connection to session.clone(), so each table clones the session separately. Report builds its tables and its subreports from the definition alone, and nothing ties the tables of one print together. What I want is a single object per print that holds the clone. Tables pass it the session and get back the shared connection. The clone should be made the first time it is needed and reused after that. I'll add a PrintConnection to ReportTable's constructor as a shared_ptr, and logOn will go through it with m_printConnection->of(session). Report will create one of these in its public constructor. It will hand that same one to each table and to each subreport through a second constructor, so the whole tree shares it.

The documentation on logOn has to stop saying that each table has a connection of its own. The database check stays where it is. The test should log on three tables, two in the main report and one in a subreport, and have each select pg_backend_pid(). All three pids should be the same and differ from the session's own pid. A second render should give the same pids, which shows that the connection is not reopened.